The particle callbacks divide by a particle's opacity on every update, for example in the anchor-following and dust-rise code. Today each of those divisions goes through the general Var division. I want that hot arithmetic to run in line with the callback while staying bit-for-bit identical to Var's quotient. That includes raising the same exceptions with the same messages for a zero divisor and for a quotient that overflows.

Var's quotient takes the raw value times 1024 as a 64-bit dividend and divides toward zero by the divisor's raw value. It throws domain_error on a zero divisor and overflow_error when the quotient leaves 32 bits. follow_anchor and dust_rise each call it per axis or per update, probably as an out-of-line call. The products next to it already have inline helpers, such as callback_product and half_up_product. So I'm adding a sibling helper beside them that repeats the same rule and the same exception messages. It takes a cheaper 32-bit division when the dividend fits in 32 bits. I'm also marking follow_anchor and a new engine_step as always_inline, so the per-callback step gets inlined too. step_particle_engine just forwards to engine_step.

The fast path has one trap. A raw value of -2^21 gives a dividend of exactly INT32_MIN, which fits in 32 bits, and dividing that by -1 overflows. So I send a divisor of -1 down the 64-bit path, where the range check throws properly. The test should compare the helper against Var's operator/ around 2^21, where the dividend leaves 32 bits, and around the quotient limit. It should cover all sign combinations and INT32_MIN and INT32_MAX. It should also check that both refuse zero divisors and out-of-range quotients, including INT32_MIN / -1 and -2^21 / -1, with identical messages.